The widget paint code calls shared helpers through two long, absolute spellings: `::ft::paint::` for text helpers such as node_text, text_at and label_origin, and `::ft::ds::paint::` for paint_node, current_scope and node_icon. Call sites wrap across several lines just to recurse into children, and a reader has to notice which of two similar namespaces each call uses. I want every widget to reach these helpers through one short `paint::` spelling. Rendering must stay exactly the same. This matters because these paths are copied into every new widget, and the noise hides the real drawing logic.

Today each widget namespace nested under ft::ds (table_row, the slider, valuebox, entry_row, detail_list, inline_message, banner and others) calls text helpers as `::ft::paint::node_text` or `::ft::paint::text_at`. It recurses into children with `::ft::ds::paint::paint_node(..., ::ft::ds::paint::current_scope())`. The child loop alone usually needs two lines, and the draw_block helper in this file mixes the same forms. Every unqualified `paint::` written inside ft::ds::whatever resolves first to ft::ds::paint, because ft::ds is searched before the enclosing namespace ft that holds ft::paint. So node_text, text_at and label_origin must be reachable as members of ft::ds::paint for the short spelling to mean the same functions. I need to check that this is true, probably through using-declarations in that namespace's header, rather than assume it. If they are not there, the shorter call fails to compile. A fallback to some other overload would be worse, so I will look for name clashes with differing signatures.

One odd point: each widget namespace defines its own function named `paint`, so `paint::node_text` looks at first as if it could be ambiguous. The name in front of `::` is looked up only among namespaces and types, and functions are ignored, so it still finds the namespace. I prefer this over a local namespace alias in each file. An alias would add a declaration to every widget, while plain `paint::` relies on lookup that already applies to all of them.

The arguments stay identical at every site: colours, offsets, the trailing 0, and the focus and hover condition in table_row. The loops simply fit on one line. This has to be applied across every widget file for consistency. To test it, the build must succeed, and existing render or golden-image tests should produce byte-identical output for table rows, sliders, value boxes, banners and inline messages.